The "stale port keeps no choice" edge-case test stores a Unix device path as the saved serial port. The saved port should instead be a plain port name like COM9. That keeps the test about a port missing from the machine, not about how path-style names are handled.

In refreshEdgeCases_data the row loads an INI with a [Port] section holding Port and Boud=57600. It then expects control 1051 to read "Port:  <name>  Boud: 57600" and the last column to be "1". The point of the row is a configured port that is no longer present, so the dialog keeps no selection and only echoes the saved values. A full /dev/ttyUSB9 path probably mixes two things: whether a path-style value matches enumerated port names, and whether a ttyUSB device happens to exist on the test machine. Either could change the outcome for reasons unrelated to staleness.

COM9 is a short, plain name, which is probably the form the settings normally hold. The fix is only in the test data. The INI text and the expected label must use the same name, because the label repeats the stored port verbatim. The boud value and the expected "1" stay the same. The test still pins down that an unknown port produces no choice and that the label text is built exactly from the saved port and boud. One thing to check: whether any machine that runs this suite might really have a COM9.